The two PNG readers, the bitmap one and the greyscale one, each build and tear down libpng's read state on their own. The greyscale reader releases that state by hand after decoding, so if decoding leaves by an exception instead of returning, the libpng structures are probably never freed. The bitmap reader uses its own local cleanup instead. Both readers should set up and release the decoder the same way, with cleanup on every exit path. Their error behaviour must stay unchanged: the same error kinds and the same "damaged PNG:" and "cannot start PNG decoding" messages.

Today readPng and readPngGrey both fill a PngState, point s.in at the input bytes, call png_create_read_struct with pngError and pngWarning, create the info struct, and call fail with kInternal if either step fails. After that they differ. readPng wraps the two pointers in a local Guard whose destructor calls png_destroy_read_struct. readPngGrey calls pngGreyAll, destroys the structs by hand, and only then checks ok and why. pngGreyAll takes the name and probably can throw through fail or a failed allocation. If it does, the manual destroy is skipped and the structs leak.

I'll move the setup and teardown into one small type that holds the PngState and both pointers. Its constructor does the creation and its destructor does the destroy. Both readers then just construct it. I could copy the Guard idea into readPngGrey instead, but then the creation code stays duplicated and the two readers can drift apart again. A single owner fixes both problems. In readPng I'll bind local png, info and s names to the owner's members, so the rest of that function stays as it is.

One edge case matters. If the constructor throws, its destructor never runs. So when creation partly fails, the constructor still has to call png_destroy_read_struct with a null info pointer before it calls fail, the same as now. In readPngGrey, fail now runs while the owner is still alive. The message text from r.s.message goes into a std::string before the throw, and the structs are then freed during unwinding. The owner holds raw pointers, so copying it would free them twice. It only lives as a local, so that is fine for now. s.in points at the caller's bytes, which outlive the reader.

Tests should check that a truncated or corrupt PNG still gives kInput with the "damaged PNG:" prefix from both readers, and that readPngGrey still reports the reason from why when decoding succeeds but the image is rejected. A leak-checking build should show no leaked libpng memory on these error paths.